The sources are formatted inconsistently. Some files break long expressions before the `+` operator and others after it. Trailing comments are padded out to far columns. Template headers, lambda arguments and include blocks are laid out differently from file to file. Every edit tends to drag unrelated whitespace churn into review. I want the whole tree, including the main window, the device connection code and the tests, put into the single style that the project's formatter produces, with no change in behaviour. A formatter run or check over the tree should then leave nothing to fix.

Right now the main window file mixes hand-made layouts that the formatter would not produce. Concatenations in `guarded`, `load` and `ClearBtn_Click` continue with a leading `+` on the next line. The step comments in `load` (`// 1` through `// 16`) are pushed out to one shared far column. `guarded` has its `template <typename Body>` on a line of its own. A blank line separates the Qt includes from `<exception>`. The same habits show up in the device connection code and in the tests. A formatting pass over one file therefore rewrites lines that nobody meant to touch. The fix is to run the formatter over everything once and let it decide, rather than keeping any of these hand layouts.

I'm choosing a whole-tree pass rather than fixing only the files I happen to edit next. With a piecemeal approach, half the code follows one convention and half the other for a long time, and every later review still carries noise. The result also has to be exactly what the tool emits, even where that looks odd. One example is `struct rlimit saved {};` in the results-button test, which gets its braces spread over three lines. Another is the `ReadCycle cycle(...)` construction in `readCycle`, which the tool opens with a bare parenthesis because it holds two lambdas. If I hand-tune those spots, the next check run would simply undo them.

A few spots need care because they carry meaning beyond whitespace. The numbered comments in `load` document the startup order. They must keep their numbers and stay on the same statements. Only their alignment changes, now per block of consecutive lines, one space past the longest line in each block. In the results-button test, include sorting moves `FormMainFixture.h` below `AppInfo.h`, so that test file must not rely on the fixture header being included first. It probably doesn't, but it still needs a look. The same goes for dropping the blank line between the Qt and standard headers: regrouping should not change which declarations are visible. String literals must come through byte-for-byte. That matters most for the `"+ + + "` framing in `guarded` and for the log header in `ClearBtn_Click`, which a test compares exactly.

Some places must be left alone. Connecting the `HIDagentX` signals in `connectAgent` only gets rewrapped. The set of connected slots and the `guarded` wrapping around each one stay as they are. The lambda given to `DeviceConnection` that unchecks `ContinuousCB` is just moved onto fewer lines. `resizeEvent` still passes the same three sizes to `MainWindowRules::memoSizeFor`.

The other files get the same treatment. `DeviceConnection`'s handlers are rewrapped with trailing operators. So are the scripted HID agent's throws and the table of cases in the read-cycle test. In that table, the long rows are now split one field per line while the short rows stay on one line, which is again purely the tool's decision.

For verification, nothing new needs testing, since behaviour is unchanged. The whole build should compile and the existing suite should pass unchanged. In particular the exact-text checks on the cleared log and on the connection messages pin down that no literal was disturbed. Beyond that, a formatter check in dry-run mode over the tree should report no differences, so the style stays enforced from here on.